The colour-selection dialog rebuilds its whole preview picture on every timer tick, even though the view usually shows only a reduced or partial version of it. On large images this makes each tick slow while the user adjusts criteria. Each tick should make only the preview pixels the view actually needs. What the user sees must stay exactly the same as a normal view of the full preview picture: at fit, zoomed in, zoomed out, after scrolling, and in both the colour and mask displays. Zooming and moving around afterwards must keep working.

Today RenderSelColorPreviewOver walks every pixel of the 8-bit base and writes the blended preview into the output buffer. The view then samples that buffer. At fit on a big image the view reads only a small fraction of the pixels, so most of the per-tick work is thrown away. This cost is paid on every MSG_DIALOG_TIMER tick, which is exactly when the user is interacting.

I don't want to build a separate reduced-size preview. That would take its own sampling path, and what the dialog shows could drift from what CSPicView would show for the real picture. Instead the preview view gets the picture, base, mask and display through SetPreviewSource. It makes only the pixels that CSPicView::RenderView will read, meaning the box samples for the shown part, and counts them in m_made. Some paths read everything. The overview reads the whole picture once the view is zoomed or moved, so for those, MakeWhole falls back to RenderSelColorPreviewOver and marks the picture whole.

Making pixels one at a time requires each preview pixel to depend only on its own base pixel, its mask value, the display and its coordinates. The current loop picks the checker shade from a per-row cellRow compared against (x / 8) % 2. I'll pull the blend into a PreviewPixel helper that takes x and y and computes the checker as (x / 8 + y / 8) % 2. The full render and the sparse path then share one formula, so any pixel made alone matches the same pixel in a full render.

The edge cases are the view states. Fit needs only sampled pixels. A third and 1:1 at an odd scroll offset test the box-sample bounds. At 2:1 one source pixel covers several screen pixels. Going back to fit after the picture has already been made whole must not reuse stale state. Every SetPreviewSource call resets m_whole and the grid counters, so a new tick starts clean. Both display 1 (mask as grey) and display 2 (alpha times mask over the checker) must hold.

For the test, the fixture has to get bigger and more varied. Forty by thirty with a flat left half would hide sampling mistakes, because every wrongly chosen pixel would look identical. So SelColorWorld takes a width and height, defaulting to 40 and 30. Its left half becomes a gradient, with the first channel x*7 and the second y*5. At the default size these values stay tiny next to 65535, so existing tests that rely on the left half's colour should probably behave the same. I still need to check them.

The new test uses a 3000 by 2250 document and runs through presets, displays, zooms and scroll positions. For each step it builds the mask with BuildSelColorMask and the full picture with RenderSelColorPreview. It puts that into a reference CSPicView of the same size, zoom and scroll, renders both, and requires matching Source left and right and Shown left and bottom, and identical pixels within the shown rectangle. At fit with preset 1 in the colour display, it also checks that the view made fewer than a quarter of the document's pixels. That pins down the actual saving, not just correctness.